Today a room player that accepts the console's connection and then sends its reply slowly can hold the console for a long time. Each wait for reply bytes is bounded by ExecuteTimeout, but a trickle of bytes restarts that wait again and again. A guest's tap can freeze the touch screen. I want an optional cap on the whole exchange, sending the request and reading the reply, that fails as a time-out however the bytes arrive.

In Exchange, SendAll and ReadFrame each take FExecuteTimeout. That bounds a single wait only, so a peer that sends a few bytes just inside each window can stretch one reply across as many windows as the largest frame has bytes. To fix this I add a single deadline for the whole exchange, measured on steady_clock from just before the send. It comes from a new FReplyLimit. When the limit is 0 the deadline is time_point::max(), so the current behaviour stays. Shrinking ExecuteTimeout is the other option the code suggests, but it would still only cap each wait and never the total.

The send cannot take a deadline, so I cap its wait at min(FExecuteTimeout, FReplyLimit). The new ReadFrame overload cuts any wait short at the deadline and raises ETIMEDOUT. That makes TimedOut() cover both causes. Tests should cover three cases: a peer trickling bytes under ExecuteTimeout still times out at the reply limit; a limit of 0 keeps the old behaviour; a reply that arrives quickly succeeds with the limit set.